When a backend replaces or removes its sensor claim handler, the device keeps reporting the orientation that handler's sensor last read. A sensor that has gone away should take its reading with it, so orientation falls back rather than reporting stale data.

Right now setSensorClaimHandler releases a claimed sensor, swaps in the new handler and calls update with an empty mutation. It never touches m_reading, so the old sensor's reading keeps deciding orientation(). That is fine for an ordinary release: after endGeneratingOrientationNotifications and a fresh begin, the last reading should stand until the next report. But once the handler itself changes, that reading came from hardware that is no longer attached. I'll reset m_reading inside the update callback rather than before it. Then the change goes through the same path that works out the new orientation and posts a notification only when it differs.

The header comment should say that either way, setting a new handler or clearing it, the last handler's reading is forgotten. The test should pin both sides. A release-and-reclaim cycle keeps leftUp and posts nothing. Clearing the handler makes orientation() normal and posts exactly once more, taking the count from 3 to 4.